When one of a teacher's own content files is set aside and not used, the home screen gives no sign of it, so the teacher may not know their material was ignored. The home screen should show a short line under the title saying so, and nothing when all is well.

Today the home screen builds the two years' term labels, the sound choice, the logo and the hidden Image1, and in Form_Load it only makes the six Label2 entries visible. Nothing reports what happened to a teacher's content file. The context already probably knows when a file was set aside, so I mean to read it through an optional contentNotice callback on the context. When that callback is missing or returns an empty string, the line stays hidden. I want this in a method of its own, called from Form_Load, rather than inlined, so the line can be refreshed later if the content changes.

The label sits between the title and the years in a fixed box with a white border. The text can wrap to more than one line, so a fixed height would clip it. I size the label to its text, then turn auto-size off and add a margin so descenders and the border are not cut. A test should check that the label is hidden when the callback is absent or empty, and is visible with the full text when the callback returns something.